The mail reports can only go out over a plain, unauthenticated SMTP connection, and most mail providers refuse that today. Users need to pick the connection security (None, STARTTLS or TLS) and give a user name and password for logging in. The password must never be stored in the settings file. Cancelling the run should also stop a report mail that is still being sent.

Today EmailReportSettings carries only the server, the from-address, the from-name, the subject, the name and URL on reports and the custom message lines. Nothing tells the send path how to protect the connection or how to log in. I am adding a security string with "None" as the default, so existing setups behave as before, plus a user and a password. The security and user come from Settings, which is gaining smtpsecurity and smtpuser, and are probably copied across in emailReportSettings. The password field stays empty there on purpose, because it lives in the desktop's secret store. The front end fills it in just before sending, and the header comment should say that. On the client side, a user name with security None is refused before any connection is opened.

The automatic sendmail already takes the front end's EventPump. With TLS handshakes and AUTH the exchange takes longer, so a cancel during the send needs its own outcome. I am adding a Cancelled value to AutoMailResult so the caller can tell it apart from Sent and from the settings-missing case, and I am documenting that the run's cancel flag, set by the pump's handlers, ends the send. Callers that switch on AutoMailResult need a look so they handle the new value. Tests should pin down three things: the security default stays "None", a user with security None fails before connecting, and a cancel during the send returns Cancelled rather than Sent.